The report gives an EDT for every band whose decay range reaches the EDT threshold, even where the noise left in the decay curve moves that EDT a long way. In low, narrow bands of a noisy response, an 8-bit recording for example, the 63 Hz octave's EDT changes by tens of percent from one noise realisation to the next, yet it is printed as a firm figure. Today the tests cover this by not checking decay times below 25 dB of range. I want an EDT that the noise scatters beyond a set tolerance to be withheld, with a stated reason, just as C50, C80, D50 and Ts already are. The same file must always give the same figures.

Right now room_parameters() copies the broadband decay straight from the analysis. For each band it fits the EDT with fit_decay(out.decay, kEdtWindow, loudest) whenever decay_range_db reaches kEdtDecayRangeDb. After that nothing checks how much the noise left in the curve could move the result. The energy ratios already carry such a check through kScatterLimits (0.5 dB of C, 2 points of D50, 5 % of Ts). The EDT has no such guard. The test gets around this by leaving decay times unchecked below 25 dB.

The reason a simple estimate falls short is the shape of the curve. At the EDT's bottom the curve holds a tenth of the energy, and the noise's per-tap variance, 4·s²·N + 2·N² counted R/2B times over, moves that point by a fraction of a dB. A narrow band's curve falls in steps, though. If the −10 dB point sits on a flat part of a step, that fraction of a dB slides the end of the line a long way along it. A closed form that shifts the whole curve by one sigma at once predicts too little, because neighbouring sums share most of their noise but not all of it. So I'll simulate. The noise's sum from each tap to the end acts as a random walk backwards in time, with one independent step per `over` = rate/2B taps. I build r (the energy from each tap onward, the tail noise·tail_tau_taps included, as energy_decay() sums it) and v (the accumulated variance). Then I draw kEdtScatterDraws walks, refit the EDT on each moved curve, and return the standard deviation of the fits as a share of d.edt->rt_s.

Cost and determinism are the practical issues. A mt19937_64 with a fixed seed and my own Box–Muller on the raw bits keeps the draws identical on every platform; std::normal_distribution is implementation-defined. I only walk the taps down to where r falls to 1 % of r[0], which is 20 dB and twice the EDT's range, and add everything past that as one Gaussian. Each fit uses at most kEdtScatterPoints samples, thinned by a stride, with rate_hz and `from` scaled to match. Otherwise a long response's third octaves would take seconds.

Some edge cases. With no floor, no EDT, or end ≤ start, the function returns 0, which means nothing to withhold. If a draw leaves walked[0] ≤ 0, or no EDT can be fitted to a moved curve, the function returns +inf, and the message changes to say no EDT can be fitted. Points where the walked energy is not positive become −inf dB. A bandwidth of 0 means Nyquist, which is what the broadband column passes. The caller withholds when 2σ ≥ kScatterLimits.edt_share. The test is written as !(2σ ≥ limit) returns, so a NaN σ also returns and lets the EDT through rather than withholding it.

Other code has to change with this. ScatterLimits gains edt_share, set to 0.1. Decay needs an edt_withheld string. The text report needs to show that reason in the EDT row, and it probably needs a look to make sure the reason appears wherever the EDT cell is blank. The whole-decay withhold() clears edt_withheld, so its own reason is the only one given. I call the check for the broadband decay with fit_from, and for each band on the backward-filtered taps with its bandwidth and `loudest`.

For tests, the helper drops its decay-range exemption and instead requires that an EDT its range allows is either within tolerance or carries a reason starting "EDT ". In the 8-bit case the 63 Hz octave's EDT should be withheld with the "% withheld: the noise left in the decay curve scatters it that far" text, while the 1 kHz octave's is kept. A separate test should compare the predicted scatter with the spread observed over many noise realisations, band by band.